The public header for running shell commands declares more than its callers need. Besides the two ExecuteCommand overloads, it exposes an internal runner in the exec namespace and pulls in the command-result type. It should offer only ExecuteCommand, so that users and the command backend stop depending on each other's internals.

Today this header declares exec::runCapturingFirstLine next to the two ExecuteCommand overloads, and includes exec/command_result.h only because that declaration returns CommandResult. The comment says ExecuteCommand reaches the runner through the command backend. The command backend source includes this header only so that its RealBackend::execute can call the runner. That makes the header a two-way link: callers of ExecuteCommand see a backend-level function, and the backend depends on the caller-facing header. I am moving RealBackend out of the backend source into its own real_backend header. The runner's declaration then belongs beside that, probably as a declaration internal to the real backend, and not in the public header.

With the declaration gone, the command_result.h include has no purpose here, so I drop it as well. Any file that got CommandResult only through this header will need its own include; I still need to check for those. Every remaining caller of runCapturingFirstLine must also pick up the declaration from its new home. Behaviour should not change. Tests should confirm that ExecuteCommand still returns 1 when the command finishes within the timeout, still gives the first line of output, and that the overload with no timeout still returns 0.